Queries that sort or group on a field with a btree index cannot lean on the index alone. A whole-number key such as 5 may stand for the text 5 or for 5.0, and those group apart, so each query has to read payloads to tell them apart. Going from a member's position to its place in the index also takes a node lookup per listed id, every time. Both facts should be worked out once per change of the indexes and reused by later readers, without a write between every two reads paying to rebuild them.

FieldIndexes already keeps a Facts record per (collection, field) under facts_mutex_, holding cached answers such as the count of listed ids and whether the index lists live nodes, together with a lookup counter. Readers work these out lazily, and they are probably dropped when the indexes change. I'm adding two more facts to that record, so they share its locking and its lifetime. The first is which number forms sit under whole-number keys. The second is a map from member position to index entry.

For the forms, I only walk the numeric range of keys, and only keys that are finite and whole, since only a float can write the others. I read the field from each node's payload and set one of three flags. It is integers when the value is an integer no larger than 2^53 in magnitude. It is whole_floats for a float written as 5.0, -0 or 1e2. It is other when an integer is beyond 2^53, where several share one f64 key, or when the value is no number. A removed node counts for nothing. I stop scanning at the next key once other is set, because the caller can't use the shortcut then anyway.

The member map costs one lookup per listed id. A workload that writes between every two reads would pay that cost and never use the result. So I count asks in entry_asks and build the map only on the second ask after a change. I batch find_many in blocks so the lookups overlap. I give nothing back without the index or a member list, or while the topology files hold nodes. The result is a shared_ptr to const, so a caller can keep a snapshot after the lock is released. Hence the include of memory. Tests should check the three flags for mixed integer, float, huge-integer and string values. They should also check that the first ask gives null and the second gives the map, and that the map comes back null again after a put.